The text box refuses a paste, drop or keystroke that would make a line too long, but text committed by an input method is not checked at all. Nothing bounds the text's total size either. The box counts positions in ints, and its undo history keeps the replaced text beside the result, so a huge text can outgrow what the box handles. Every way of entering text, including input-method commits and moving a selection by dragging it within the box, should be refused when it would break either limit.

Today makesLongLine(start, end, text) checks pasted and dropped text, and a separate makesLongLine overload checks key presses. A paste or drop that is refused sets refused_ and queues lineTooLong. A move within the box removes the text, which joins the lines on either side, then inserts it elsewhere, and the whole move is taken back if either step makes a line too long. inputMethodEvent is not overridden, so commits bypass every check. No check compares the total units against the int range that positions live in.

I will add a units limit, maxUnits, that defaults to the int maximum minus one. The text and the text a command replaces must fit within it together, because undo keeps both. A setter lets tests lower it, so the limit can be tried on small texts. The key check becomes editMakesLongLine(event, inserted), which both keyPressEvent and a new inputMethodEvent can call. refuseIfLong gathers the queued lineTooLong call in one place. Moves get their own moveMakesLongLine(at, text). I will probably judge a move before doing it rather than undoing it afterwards, which would make refused_ unnecessary.

Whether a drop is a move depends on the event's source being the viewport, and only a real drag has one. So movesWithin is virtual, and a test can force the move path. Edge cases include a replaced selection that shrinks the text, CR LF counted as one break, and U+2028, which stays inside its paragraph. Tests should show that an input-method commit that is too long is refused and signalled, that a move that joins lines is refused, and that edits over a lowered maxUnits are refused.